Writing an empty file into an image field gives different results depending on the target row and the backend. On ODBC, a new row gets whatever default the database gives it, usually Null. An existing row keeps its old content untouched. An empty file should always store an empty, non-Null value, just as any other file stores exactly its bytes, on every backend.

Right now the ODBC session does not start its field writer until the first `append`. `beginWrite` stores `expectedBytes_` for that later call. In `commit`, when no chunk ever came in there is no writer at all. For a new row, commit then runs `INSERT INTO ... DEFAULT VALUES`, and for an existing row it does nothing. So a zero-byte transfer either leaves Null behind or leaves the old content in place, and the tests have been asserting that behaviour. The cause is that the writer's existence depends on a chunk arriving. I'll have `beginWrite` call `odbc::startFieldWriter` directly, which means `expectedBytes_` can go. Then `commit` always goes through `writer_->finish` and the default-values branch is removed.

One edge case: with no chunks, `piece_` may never have been allocated, because it is only made when `chunkRoom` is first called. So commit has to allocate it before handing the span to `finish`. Since `append` and `commit` now depend on `beginWrite` having run, they should throw a Failure if there is no writer. They should not quietly start one. ADO needs to match: count the appended chunks and set the field to an empty byte array when none came. The tests should check that an empty file empties an existing row's field. They should also check that a new row ends up with a non-Null value of length zero. `failureOf` moves to the shared fixture so other tests can use it.